The end of the test that brings a minimised order sheet back by the costing-sheets command checks where the next keystroke goes by sending a real Down key press. That check is indirect and depends on event delivery. It should instead confirm that keyboard focus sits in the restored sheet's window.

Right now the test installs an application-wide event filter, `Prijemce`. It sends a Down key with `QTest::keyClick` to `QGuiApplication::focusWindow()` and records the window of the first widget that receives a KeyPress. Then it compares that window with `okno`. This relies on a synthetic key press being routed the same way a user's would. It also sends a real Down key into the sheet, which can have side effects of its own. And if `focusWindow()` is null, the click has nowhere sensible to go.

What the test actually means is "keyboard input lands in this sheet". Qt delivers key events to `QApplication::focusWidget()`, so I can ask that directly. I will assert that a focus widget exists, so a null pointer fails cleanly and is not dereferenced, and then expect its `window()` to be `okno`. The earlier checks on the minimised state, `aktivni`, and `activeWindow` stay as they are. The test should pin down that focus, not just activation, returns to the restored sheet.